A few spots in the serial-port error helpers don't match the project's formatting style. The short `described` helper is spread over three lines. The permission-denied message in `openFailureText` is wrapped in an odd place. This should be tidied so the formatter check passes and the code reads consistently. Behaviour and message text must stay exactly the same.

The `described` helper only joins the port name and the path in parentheses, yet its body fills three lines. The formatter the project uses would probably collapse a one-statement function like this onto a single line if it fits the column limit. In `openFailureText`, the EACCES/EPERM branch builds its hint by concatenating several pieces. It currently breaks after the long "may use this port" literal, which pushes the first line past where the formatter wants it. I'll rewrap it so the break falls after `group +`, with the long literal starting the continuation line.

This is purely layout. The strings, the order of concatenation, the EACCES/EPERM condition and `owningGroup` all stay as they are. I'm not restructuring the message, for example into a format call, because that could change the output. The useful check is that the full error text for a permission failure is byte-for-byte unchanged, including the group name appearing twice. Running the formatter afterwards should leave the file untouched.